The robustness harness looks up the foe differently from the main window. It calls the bestiary's findFoe directly, so a database error escapes as an exception instead of reaching the pass as a bestiary failure. The harness should find the foe exactly as the window does, so the tests cover what users actually run.

Right now recomputeSheet takes a lookup callback and asks it for sheet.foeName. It skips the ask for "[Generic]" itself through lookUpNamedFoe. In recomputeAs the callback is a bare bestiary.findFoe, while frmMain::lookUp wraps findFoe in a try/catch that turns DatabaseError into BestiaryFailure. So the two callers disagree on errors. I'm moving the lookup out of the pass: recomputeSheet will take an already-resolved FoeLookupResult, and the window and this harness will both call one shared lookUpFoe(bestiary, name) from FoeLookup.h. With only one place to get error handling right, the disagreement can't come back. That is better than copying the try/catch into the harness.

Passing a value also means the pass no longer decides whether "[Generic]" asks the bestiary. I need to check that lookUpFoe answers nothing for it, because recomputeAs will now hand it the name as-is. The fuzz driver, the recompute tests and the stat-block tests all build the result themselves. Tests should pin down that "[Generic]" still gives bare modifiers, and that a failing bestiary still clears mix and move.